The header declares Spare_Slots, which hands any caller the shared spare table of slots. Callers should only hand a table over through Keep_Spare_Slots, which keeps the larger one. Hide the accessor so the keep-the-largest rule cannot be bypassed, and keep the header's explanation of the spare.

Today the header declares Spare_Slots(), which returns a reference to a static vector. That vector is the spare table kept between long lists so that its pages stay faulted in. Keep_Spare_Slots(Slots) takes a list's emptied table as the spare when it is larger than the one already kept. Because the accessor is public, any code could swap or clear the spare directly and break the "at most one, the largest" rule. I will move the Spare_Slots definition inside the anonymous namespace in its implementation file, after Scan_Cache, and drop its declaration from the header.

The comment that described the spare now belongs on Keep_Spare_Slots. It should still say that the table is emptied, that reusing it avoids faulting its pages in again, that only the largest is kept, and that a new run drops it. The code that takes the spare back out probably lives in the same file, but I need to check, and every use of Spare_Slots outside that file has to move to Keep_Spare_Slots or stop compiling. A test should pin down that a smaller table never replaces a larger spare and that a reused table arrives empty.